File > Close misbehaves when the map window is on top and the user has clicked into the map page. The map stays open, and the close hits the program or another editor, which may ask about saving an unrelated POI list. Close should end only the window on top.

Today the Close entry is wired straight to QMdiArea::closeActiveSubWindow. That slot does nothing useful unless the area has an active subwindow. When focus sits inside the map page (probably the embedded web view, which takes keys and clicks), the area reports no active window, even though the map is plainly on top. So Close fails to close the map, and the user ends up closing the wrong thing: the program, or some other editor such as a changed POI list that then asks its save question. I switch to a lambda that asks for currentSubWindow(), which still names the map while focus is in its page, and closes that window if one exists. The null check covers an empty area.

The test should open a changed POI editor and the map, click into the map and give focus to its focus proxy, then trigger File > C&lose. After deferred deletes run, the map must be gone. No save question may be asked, the POI editor must still be modified and open, the form must still be visible, and exactly one subwindow must remain.